The Trash interface still offers path-based moveToTrash and restore alongside the descriptor-based moveToTrashAt and restoreAt. They resolve the holding folder by path, and the move's record sync is not tied to any job. Application code should reach the Trash only through the descriptor-based calls. Tests still need a convenient path-based way in.

Today Trash::moveToTrash normalises the path and rejects empty, ".", ".." or root names with EINVAL. It resolves the parent with FilePath::realPathOrSame, opens it O_PATH | O_DIRECTORY, and calls moveToTrashAt with a throwaway Changes, so the record's sync belongs to no job. Trash::restore opens the original's parent the same way and forwards to restoreAt. These two non-virtual conveniences make it easy to bypass the folder-descriptor discipline the rest of the interface is built around, and the throwaway Changes means the record's sync is never awaited.

I'll drop both declarations from the interface and their definitions. The FreedesktopTrash tests that call them move to path-based helpers in test support, trashByPath and restoreByPath, which should reproduce the same resolution and validation so the tests keep their meaning. Any non-test callers of moveToTrash or restore still need checking and porting to the At forms. The existing tests, including numbering of repeated names, long-name shortening and refusing to restore over a new item, should pass unchanged through the helpers.